The courier tests carry comments that have grown longer than the tests need. The tracking-URL comment lists every thing the encoding keeps out of the URL. The courier-hint comment spells out each fixture courier's rule, which the test data can state for itself. The check that the auto-picked hint is not a user choice while the explicit one is takes two separate assertions. I want these trimmed to short statements of the behaviour each test pins, with no change to what the tests verify, so the file is quicker to read and maintain.

The tracking URL test currently opens with a two-line comment. It says each "%s" takes the number percent-encoded as one query component, then lists in parentheses that no added parameter, fragment, escape or space reaches the server. The parenthetical restates what "one query component" already implies, and the table of pattern, number and url cases shows it concretely. One line is enough: each "%s" takes the percent-encoded number as one query component, and other percent signs stay.

The courier-hint test comment starts by describing courier 0 through 4 and their detection rules: ten digits starting with 1, ten starting with 2, twelve with mod7, any twelve, no rule. That duplicates the fixture, and it goes stale as soon as someone adjusts a rule. I'm keeping only the behavioural contract. For a new shipment the single matching courier is picked, and the pick follows typing until the user chooses. A selection the hint did not make is the user's, and its rule only warns. Editing a stored shipment picks nothing, and a lost courier shows the candidates. I reflow that into three lines without altering its meaning.

After the outcome loop, the test checks that hint.UserHasChosen() is false and chosen.UserHasChosen() is true. I fold these into one EXPECT_TRUE on the conjunction, which reads as a single fact about the two objects. The trade-off is a less specific failure message, since the output no longer says which side broke. I accept that because the lines that follow exercise UserChose directly. Nothing else needs changing. The assertions' meaning, the case tables and the later "choice of the user's is never changed" steps stay as they are, so the suite should pass exactly as before.